The imported-list window has three gaps. A row cannot be corrected after import: a mobile number with hidden digits, for example, stays wrong unless the workbook is fixed and imported again. The file chooser's default filter lists only .xls and .xlsx, so CSV lists stay hidden until the user changes the filter. Starting a new import replaces the current rows without warning, even rows that were never printed. The user should be able to edit a row from the menu, the context menu, or by double-clicking it. The default filter should show every supported format. The user should be asked before unprinted rows are replaced.

Today the ImportedWindow grid is read-only in practice. Its menu bar and popup offer 选择路径 and the print submenus, and nothing acts on the current row. Lists exported from shops often mask part of the mobile number, and the only fix now is to edit the workbook and import it again. SpeedButton1Click builds its filter string inline. The first entry covers *.xls and *.xlsx, and CSV comes second, so a CSV list is invisible until the user switches filters. Button1Click goes straight into the progress dialog and the import, so whatever sits in the imported table is overwritten.

For editing, I want a dedicated ImportedRowEditor built once over m_list and owned by the window, so it sees the same current row the grid shows. editRow wraps the work in guarded like the other handlers. When load() reports there is nothing to edit, for example an empty list, it shows the notice "当前修改信息为空！" instead of opening an empty form. Otherwise it goes through dialogs().showModal so tests can drive it. The action is offered from three places: a 修改记录 entry on the menu bar, the same entry in the popup, and the grid's doubleClicked signal. A tooltip on the grid tells people that double-clicking is how to complete a masked number. The new actions get object names, EditRecord and EditRecordPopup, matching the existing naming, so tests can find them.

For the filter, I would rather not keep a hand-written string in the window. The workbook reader knows which formats it reads, so a workbookFileFilter() next to workbookKindOf can produce the text. Its first entry combines every pattern, each format then gets its own entry, and 所有文件 (*) comes last. The window then just passes that string to dialogs().openFile.

The confirmation is the delicate part. Asking every time would be noise, because rows that were all printed can go without loss. replaceConfirmed therefore counts rows through importedRowCount, which checks each imported row against the print record's ImportedSingle and ImportedBatch entries. Matching is by order number when the table has that column and the row has one, and by name, mobile and address otherwise. If nothing is unprinted it returns true without asking. If some rows are unprinted, it asks with the total and the unprinted count, "当前导入的 %1 行（其中 %2 行未打印）将被替换，是否继续？", and the answer defaults to No. An empty or whitespace-only path skips the question, because the import procedure already reports that case and there is nothing to replace with. The check runs inside guarded and before the progress dialog, so a refusal leaves the panel and table as they were, and a database error surfaces the usual way.

Other things need touching too. The header gains rowEditor(), editRow(), replaceConfirmed() and the member pointer. The existing importPanel test clicks Button1 over a populated fixture, so it now has to queue a Yes answer before each import, or the new question would block it.

The tests should check three things. First, the file dialog receives one filter whose first entry lists exactly the single-format patterns, and those include *.xls, *.xlsx and *.csv. Second, a data-driven case covers printed and unprinted fixture rows, with and without an order-number column, plus an empty table. It should assert whether the question is asked, its exact text, and whether a No leaves the rows untouched. Third, the row editor can complete a masked mobile and write it back to the list.